The rule for how many bowlers a side needs (five in a one-day match, two otherwise) is written out by hand in the batch command-line path as well as elsewhere. The batch path should use the one shared definition so that every path applies the same requirement.

In runBatchMode the check after loading both sides computes needed as batch.options.oneDay ? 5 : 2 and refuses any team whose bowlerCount() falls short, printing the CannotBowlThrough message. The same ternary appears in the whole-match player and in the cricsheet side builder. A helper, bowlersNeeded(GameOptions), already exists, but it lives in the unattended-play header, which is the wrong home for a match rule. I am moving it into match/match.h next to the other match-level definitions and calling it from every place that needs the count. Here that means including match/match.h and replacing the literal with bowlersNeeded(batch.options). The refusal message and the exit path stay as they are.

Behaviour should not change. A test should confirm that a one-day batch run with four bowlers is still refused, that five are accepted, and that matches that are not one-day still need only two. I also need to check that nothing else still picks up bowlersNeeded from the unattended header after the helper moves.